The main window keeps its own copy of the last chosen picture file, apart from the one the first preview shows. The two can drift apart, so multi-size extraction may work from a file the preview no longer shows. There should be one copy.

Today selectPictures reads the chosen file into chosenPicture_ and then hands that same buffer to firstPicture_->setBackgroundPicture. It does this both in the pair branch and in the single-picture branch. The public chosenPicture() accessor exposes the buffer. Its comment says the preview keeps only the formats the classic extraction reads, and that is why the copy exists. extractMultiSize checks chosenPicture_.empty() and decodes from it. The result is two holders of the same bytes. Anything that changes or clears the preview without touching chosenPicture_ leaves a stale copy behind. I still need to check whether clearAll and similar paths do this.

Reading from firstPicture_->surface().backgroundPicture() makes the preview the single source of truth. This works only if that buffer really keeps the file bytes as read, in any format the decoders handle, and not just the formats the preview can show. That needs to be confirmed in the surface code. Once it is, I can drop the member and the accessor, and selectPictures can pass readPictureFile's result straight to the preview. I should also look for other callers of chosenPicture(). A test should check that multi-size extraction uses the picture the preview holds, and that the "你还未载入图像文件！" warning appears when that background is empty, including after the preview has been cleared.